The test file's table literals for the MulDiv and Color cases pack several cases onto one line with hand-aligned spacing. The namespace-closing comment also uses two spaces before the slashes. Both differ from what the project's automatic formatter produces. Running the formatter therefore rewrites this file and creates noise in unrelated changes and in formatting checks. The file should match the formatter's output exactly, so that formatting runs leave it untouched. No test case, value or behaviour should change.

The MulDiv test holds a table of {n, m, d, expected} cases written several to a line, with manual column padding. The Color test does the same with {color, r, g, b}. The trailing comment on the 64-bit product case and the closing "}  // namespace" both use two spaces before the comment. The project's formatter style probably puts one initializer per line once a braced list ends in a trailing comma. It also probably uses a single space before trailing comments. So every formatter run rewrites these lines, and the file keeps showing up as unformatted.

The simplest fix is to make the file look exactly as the formatter would leave it. Each case goes on its own line, the trailing comments get one space, and the namespace closer gets one space. I could instead keep the grid layout and fence it with formatter-off markers. But that leaves an exception people have to remember, and the grid has no real value; one case per line also gives cleaner diffs when cases are added. Changing the formatter config to allow two-space comments would ripple across the whole codebase, which is more than this needs.

The main risk is dropping, reordering or altering a case while reflowing. I need every MulDiv tuple intact, including {5, -1, 2, -3}, the {100000, 100000, 100000, 100000} overflow case with its comment, and {1, 1, 0, -1}. The Color table must keep all eight entries, including ui::clBtnFace and ui::clCaptionText. No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, and a formatter check on this file should now report nothing. Other files may need the same treatment, which still needs a look.